Clicking a bus entry's net-name label on a sheet should work like other editable labels: the first click selects it, a second click on the selected label opens the in-place editor, and Ctrl+click toggles it. Today a plain click toggles the label, so the second click deselects it and the editor never appears. Separately, a mouse press only reports "something was hit", so the view cannot tell which node was selected in order to show it. Finally, a net counts as selected on a sheet when one of its conductors or vias is selected on the board, which is wrong.

In CWire::MouseDownOnSheet, a hit inside the first or second bus-entry label rectangle flips bit 2 or bit 4 of m_selected whatever the modifiers are. The in-place edit further down compares with the `before` value taken at the start of the press. Probably it opens only when the label was selected before the press and still is after it. With an unconditional XOR that can never happen on a plain click: the second press clears the bit. The fix is to set the label bit on a plain click and keep it if it is already set, and to XOR only under Ctrl. Then the second plain click keeps the bit and reaches BeginInPlaceEdit. The other branches stay as they are: a plain body click sets m_selected to 1, and Ctrl falls through to the toggle path.

The second need is about what a press returns. Every MouseDownOnSheet returns an int that is 1 or 0, so the view knows only that something responded. I want it to return the CTreeNode that the press selected, or nullptr on a miss. The view can then show that node. A wire returns itself. A bus returns itself when it ends up selected, which mirrors its old `IsSelected() ? 1 : 0`. So a Ctrl press that toggles the bus off returns nullptr. A package returns the part or the text it reached, and a pin returns itself. Returning the node is better than keeping the int and adding a separate query, because only the object handling the press knows what it picked. For a package or a net, that is a child and not the object itself. The signature has to change on the base class and every sheet override: part, package, pin, text and probably any others. Callers that tested the int also need a look.

CNet::MouseDownOnSheet and RightClickOnSheet loop over GetChildren() and OR each child's m_selected into the net's own. A net's children include conductors and vias, which belong to the board. A conductor or via selected there therefore leaves the net marked as selected on the sheet, even when the press on the sheet misses everything. The loops should walk GetWires() instead. The net then reflects only its wires, and conductors and vias keep their board selection untouched. The net returns the last wire that named itself.

Some edge cases need care. When several wires of a net are hit, the last one wins, which matches the "last named" rule the test helper uses across targets. A miss must give nullptr and leave the net's m_selected at 0. Ctrl on an already selected part toggles it off, so that press names nothing.

In the test fixture, Down should collect the last non-null node across the targets and return it, so that tests can assert on it. The existing package-text and symbol-pin tests now compare against `text` and `pin` instead of 1.

The new tests cover three things. First, for a wire with m_busEntry1 set, a click at the centre of the normalized label rect selects bit 2 without an edit. A second press keeps the bit and records exactly one in-place edit for the wire, with the label's rect. A Ctrl press then clears the bit without a new edit. Second, presses name r1, the wire, the bus, or nullptr on a miss, and a Ctrl pair returns r1 and then nullptr. The package returns r1 and becomes selected, and the net returns its wire or nullptr. Third, with a selected conductor and a selected via added under the net, a miss and a right click both leave the net at 0 while the board items stay selected at 1. A hit on the wire then returns the wire and sets the net to 1.